The contact window has a "Send Text" group, but it holds only an Uppercase checkbox. An operator cannot type Morse text there and have it keyed by the rig, and there is no quick way to stop a message once it is queued. I want text typed in the contact window to travel word by word through the server to the K2's keyer, honouring the Uppercase option, with Esc emptying the keyer. It matters because sending CW from the keyboard is a core part of working a contact. An end-to-end test should prove that this path works against the real server.

Today the contact window builds its Send Text group with nothing but cbUpperCase in a horizontal layout. The ClientProgram fixture can start the real server against the simulated K2 and stop it again, and the only scenario is SavesAContactEverywhereAndUploadsItToEqsl, which covers logging. Nothing in this suite puts keyboard text on the air. The panel is getting a Morse keyboard whose send callback goes to session_.SendRaw, plus a type-ahead widget and Send and Clear buttons. I want a test that runs the full chain from a keypress, through the connection and the server, to the "KY" commands the simulator records.

A unit test of the keyboard logic with fake callbacks would not show that the server accepts the "CW" lines, or that they come out as valid keyer commands. So I drive the real server and check its log afterwards for "Invalid command". I also deliver QKeyEvents with QCoreApplication::sendEvent to panel.TypeAhead instead of calling TypeAheadKeyPress directly. That way the widget's own event routing is exercised, including Return and Esc, which reach it as key codes with "\r" and "\x1b" text. This needs QKeyEvent, QCoreApplication, QCheckBox, QPushButton and the type-ahead memo's header.

How the text is split across KY commands can legitimately vary. So I don't match exact commands. I rebuild the keyed text from every logged command starting with "KY ", take the body after the prefix without its final character, and drop the spaces. The expected text is then "CQDEALICETESTK". That checks three things: the Uppercase option takes effect, clicking SendBtn partway through still sends the earlier words, and typing continues afterwards, ending with Return. After that I note the simulator's command count and press Esc. The test waits for "KY @;" after that point, so an earlier match cannot satisfy it, and expects SendBtn's caption to be back at "Send".

Two setup concerns need helpers. The server may not be listening yet when the client connects, so ConnectWithRetries calls ConnectTo("Local K2") up to 20 times, pumping messages for 250 ms between tries. When it fails, the test prints the notices it recorded. WriteAliceStation writes the client's own call and a "Local K2" station pointing at 127.0.0.1 on the fixture's port. Its password goes through Scramble the same way the ini expects. The existing eQSL test probably writes similar settings and could share this helper, but that still needs a look.

Generous timeouts, 20 s for the keyed text and 10 s for the clear, keep slow CI machines from failing the test. At the end the test hides the panel, disconnects and reads TalvoServer.log.